USER_DATA can only be read back today as one raw text string. Code that needs a single entry from a "key=value;key=value;" string, such as a participant's clientid, has no way to get it. I want a way to look up one key's value, with an empty result when the key is missing.

Right now userData returns all of a participant's USER_DATA as text, for example "enclave=/;" or something that carries "clientid=01.2;". Any caller that wants one field has to split that string itself. That would probably end up copied across several places as service discovery grows, alongside the new rq/rr topic naming. So I am adding one lookup next to userData. It takes the text and a key and walks the entries separated by ';'. An entry matches only when it starts with exactly the key and the next character is '='. This way a key like "client" does not match "clientid=...". Because the entry must be strictly longer than the key, a bare "key" with no '=' is skipped. A plain substring search would not handle that prefix problem, which is why I am not using one.

On edge cases: a trailing ';' ends the loop without leaving an empty entry behind. If the last entry has no ';', I cap the end of the entry at text.size() with std::min, which needs <algorithm>. Both an empty value ("key=;") and a missing key give an empty string, and callers cannot tell the two apart. The first match wins. Tests should cover the documented ("clientid=01.2;", "clientid") → "01.2" case, a key that is a prefix of another key, a key that is absent, the last entry with no ';', and empty text.